Several parts of the technical-service data module still lack their behaviour. On an order's service lines, typing a product, hour type, kind of service, quantity, value, start or end time, technician, item or group does nothing: no look-up, no repricing, no worked-minutes total. Technicians and their equipment, basic contracts with their equipment and service rows, order accessories, and parts requests with their items and deliveries also miss their look-ups, display texts and follow-up steps. All of these should behave as users expect when entering orders, contracts and parts requests, so totals and stock stay correct.

Right now the class declares a limited set of handlers for these datasets, all wired in bindRuleHandlers. For quOSAndamento it has new-record, before/after post, after delete, calc fields and a beforeOpen. For contracts it has before-insert, new-record and before-post on quContServ. For the parts requests the new-record, post and delete events of quSolicita, quSolicitaIt and quSolicitacaoItEnt are bound inline. None of the field-change, set-text or get-text rules exist, and neither do the scroll handlers. So typing a code on a service line or a request item leaves the dependent fields empty, and the row's totals are never recomputed.

Rather than add dozens more lines to bindRuleHandlers, I follow the pattern already used for bindPecasHandlers and bindTotalHandlers. Each area gets its own binder and its own source files. Service lines get bindAndamentoHandlers, private like the existing binders, split across the andamento, produto and preco sources. Registers, contracts and accessories get bindCadastrosHandlers. Parts requests get bindSolicitacaoHandlers. The last two are public in the header, so I keep them next to the handlers they bind. bindHandlers then calls the three of them. The inline quSolicita, quSolicitaIt and quSolicitacaoItEnt bindings leave bindRuleHandlers so that no event is assigned twice. quContServ's beforePost binding goes too. The same holds for quOSAndamento's beforeOpen. I drop their declarations, and I have to make sure no definition or binding of quOSAndamentoBeforeOpen, quContServBeforePost or quSolicitacaoItEntBeforePost/AfterPost remains, or the build breaks.

Pricing a service line depends on its hour type and the worked minutes between start and end. For that I declare a free function SegundosEntreHorarios. It counts whole seconds from B to A and rounds half to even. When A is earlier than B it counts as the next day, so a shift across midnight works. Invalid date-times count as day 0. OSAndamentoCalculaTotalItem fills AAVALORTOTAL and AAVALORTOTALREQUERIDO. The value, quantity and discount fields share one change handler. Start, end and discounted minutes share another, as the comments state. Typed quantities go through a set-text handler. precificarPorQuantidadeImpressa is private, and I still need to define it. On a remanufacture or purchase order, a service line can insert one order item per unit of quantity, rounded up so that 2.5 gives 3. It only does so after the user agrees, and it returns whether anything was inserted.

Parts requests have an awkward edge case. When a request item is deleted, its deliveries must be cleaned up afterwards. By then the row is gone, so beforeDelete stores the request and sequence in sItemSolicitacaoExcluido, and afterDelete reads them back. CarregarProdutosEntregSolicPecas loads the delivered products for a sequence and request. The technicians' hours are returned as a std::vector of field pointers, which needs the new <vector> include.

On the register side, contract priority and attendance get display texts through get-text handlers. Contract equipment and technician equipment look up their model when AECODIGO changes. A contract service row reacts to its city code. Accessories get before-insert and before-edit guards.

Tests should pin SegundosEntreHorarios across midnight, at exact half-second rounding, and with invalid inputs. They should check that a fractional quantity inserts the ceiling count of items, and nothing when the user declines. Deleting a request item must remove its deliveries. Each moved binding must fire exactly once after bindHandlers, and the contract display texts need coverage too.